The file-system source and its test don't follow the project's formatting style. Include blocks are out of alphabetical order, the switch in `fileWriteReason` puts `return` on the same line as `case`, and the test's case table is wrapped narrowly. They should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the file-system source, `<dirent.h>` sits after `<sys/stat.h>`, and `<algorithm>` sits after `<cstring>`. The formatter's sorted-include rule wants both groups alphabetical. In `fileWriteReason`, each `case` label that returns carries its `return` on the same line. That includes `default`, which falls back to `std::strerror`. The configured style puts the statement on its own line under the label. I'll let the formatter reflow these rather than hand-editing, so the result matches what it will produce on every later run. The fall-through pairs stay adjacent: EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, ETXTBSY/EBUSY. Every message string stays exactly the same, so no mapping changes.

Reordering these system and standard headers shouldn't affect compilation, though a clean build confirms it. The test file's `cases` array gets reflowed to the wider column limit in the same pass. The existing `SaveFailureReasons` test already pins each errno to its message, including EIO falling through to the strerror text. It needs no new assertions and only has to keep passing.